Stripping trailing blanks from stored or displayed text is written out again in many places. It appears as local helpers under different names (clippedRight, clipped, keyText, shown), as a lambda, and as inline chop loops. We want one shared routine for this that every caller uses, so behaviour stays identical everywhere and future fixes happen in one place.

In this file, the anonymous-namespace helper clippedRight walks back over trailing ASCII spaces and returns the left part. prescriptionText uses it twice. The first use decides whether a stored RECETA is at least kShortestKept characters once its padding is ignored. The second trims the "DIAGNOSTICO: " line before the blank lines and the MEDICACION. Other files hold the same logic under other names. Some of those copies use endsWith/chop and others use back(), but each one trims only trailing ' ' characters. Because of that, merging them changes no behaviour as long as the shared version also trims only spaces, not all whitespace. A QString::trimmed-style replacement would be wrong here, because it would also eat leading blanks, tabs and the CR/LF.

I'm putting the helper in a core header, TextClip.h, as a free function named clipped. This file drops its local copy and includes that header. Callers elsewhere, such as the combo display, the date picker, page text and chart painting, switch over to it as well. A test should check that clipped removes only trailing spaces, leaves tabs and line breaks alone, and returns an empty string for an all-blank or empty input. It should also check that a RECETA padded past ten characters with spaces still counts as short.